In the position editor, a screen reader user does not reliably hear what a save did. If a save fails with the same message as last time, nothing is read out, because the error line already shows that text. The success line after "save and add another" is not set up to be read out at all. The user hears nothing and cannot tell whether the save went through or was refused. Each failed save should be heard every time, even when the message is unchanged. The success line should be heard when it appears.

Today refresh() does all the message work. It sets m_success with a plain setText, so that line is never registered as an announced line. For the error, it calls AccessibleFields::setMessage only when m_error's text differs from model.errorMessage(), then sizes m_errorArea and sets its visibility from whether the message is empty. So a second refusal with identical text changes nothing, and setMessage itself would find nothing new to tell. The helpers already offer announceAgain, and the header is gaining tell(), which reads a line out once whether or not its text is new.

I could call announceAgain from refresh() whenever an error is present, but refresh() runs on every PositionEditorModel::changed, including typing in fields. The failure would then be repeated on unrelated edits. A failure is an event, not a state, so I want a separate signal. I connect PositionEditorModel::failed to a new showFailure(). That slot tells m_error the message, sizes m_errorArea as before (height from heightForWidth, capped at 80 with 2 added), and shows it. refresh() is left to clear things: when the model's error is empty, it blanks m_error through setMessage and hides the area. Otherwise it leaves the line alone, so a visible failure stays put through later edits. The model needs to emit failed on each refused save. That lives in the model's own file, and I still need to check it does so every time, not only when the message changes. The sibling views, ExistingPositionPicker, SpreadsheetImportWindow, QuickEntrySheet and PositionGroupEditor, are moving the same way.

For the success line, I register m_success with AccessibleFields::announce in the constructor and set its text through setMessage before setVisible. That way it is heard as it comes into sight. This probably relies on the model clearing the success message between saves so the line is shown anew each time. I should confirm that.

A test should save with a failing input twice and check timesHeard(m_error) grows by one each time. It should check that editing a field in between adds nothing. It should check that clearing the error hides the area. And it should check that a successful add-another save makes m_success heard once.